The test that checks a save only replaces another test's files when the user agrees repeats its setup in each case. Each case loads t.CPT, fills in the soil column and dissipation runs, and several then write the other test's .cpd, .b01 and .dpt files, all copied line for line. This makes the cases hard to read and easy to let drift apart, and it hides what actually differs between them. The cases should state their setup once and share it. Behaviour and expectations must stay exactly as they are. This is a tidy-up of the test only.

Right now the setup lambda of each case in ASaveReplacesAnotherTestsFilesOnlyWhenTheUserSaysSo writes kCpt to t.CPT and asserts that LoadTestFile reads it as ReadOutcome::Read. It then calls withSideData, which sets a one-layer SoilColumn, pushes one dissipation run and marks DissipationTests.Changed. The Save As case and the save-dialog case both go on to write otherCpd, otherColumn and otherDissipation to other.cpd, other.b01 and other.dpt. The "side file that appeared after the load" case does the same load and side data, then writes t.b01 itself. withSideData never runs without the load before it, so those two steps are really one step.

I plan to widen withSideData into openWithSideData so it does the load as well, and to add a comment saying that a save writes the soil column and the changed dissipation runs too. That comment is the reason the side files come into play at all. The three writes of the other test's files go into a second lambda, otherTestAs, which takes the base name. Both cases pass "other" today, but taking the base keeps the helper honest about what it does. I keep the late t.b01 write inline in its own case, because that write is the whole point of that case and hiding it in a helper would bury the difference. A table-driven rework or a fixture method would also work. But the cases already live in a local Case table, so local lambdas keep everything in one place.

One edge case: the ASSERT_EQ now sits inside a lambda that returns void. That is fine for gtest's fatal assertions, but a failure only returns from that inner lambda, not from the case's setup lambda. Before, the failed assert returned from the setup lambda itself, so the side data and the other test's files were never set up. Now openWithSideData still returns before setting the side data, but the setup goes on, and otherTestAs or the t.b01 write still runs. The test is marked failed either way, so I accept this small change. otherTestAs captures by reference so it can use path and the string constants. openWithSideData keeps capturing this.

No production code changes. The expected file lists, the save target names ("other", "other.cpd", "") and the dialog answers stay as they are. The test should still pin down the same three things: the Save As case replaces all three files of the other test, choosing the other test's .cpd in the dialog replaces its side files, and a side file that appeared after the load is only replaced when the user says so.